The window's three sound players (start jingle, crash, music) use a desktop-only player. Because of that, a sound's actual start cannot be observed or logged, and the latency probe needs a one-second guess before its output is usable. Wanted: the window uses a player whose starts can be timed and logged, the same way ticks already are, so sound timing can be measured against frames.

Right now MainWindow's header forward-declares QtSoundPlayer in kestrada::desktop and holds sndStart_, sndCrash_ and sndMusic_ as unique_ptrs to it. Each one is built from a pointer to soundOutput_->mixer(). That player offers no hook for when a sound really begins. I want to switch these members to the clocked player from the sound library, kestrada::sound::ClockedSoundPlayer. It takes the mixer by reference and can report each start through a callback. The unique_ptr destructors still need the complete type. So the header only needs a forward declaration in a new kestrada::sound namespace block placed before the desktop namespace, and the .cpp includes the full header.

Other places have to follow. The constructor's initializer list needs updating. The window test's dynamic_cast on form().sndStart has to target the new type. The probe tool moves to the new player too, and the comment added there says SoundOutput's construction now waits for its stream. The tick-log file gains logSoundStartsIfAsked, which reads KESTRADA_SOUND_LOG and must be installed before Form_Load, because loading plays the jingle. A test should check that the jingle player casts to the clocked type.